Every refresh tick rewrites each bound control text, even when nothing changed. The boxes flicker, and an edit field the operator is typing in loses its caret and fires a change notification again. Only texts that actually differ should be written. Emptying a text still counts as a change. Tests need a way to count how many text writes reach a window, and how many of those left the text as it was.

The test-support file already has WindowWatcher. It installs a thread hook and keeps a static current_ so that the static hook procedure can find its instance. For the new test of SetControlText, I want to count WM_SETTEXT messages on the calling thread, so I will build a counter the same way: a WH_CALLWNDPROC hook registered for the current thread, with current_ set in the constructor and cleared in the destructor after unhooking. Copying and assignment are deleted because the instance owns both the hook and the static pointer. A WH_CALLWNDPROC hook sees the message before the window handles it. So if WindowText(hwnd) already equals the string in lParam, that write leaves the text unchanged, and I count it separately. A zero lParam is skipped so it is never compared or counted.

The test then pins down the behaviour. Over five ticks it expects exactly two writes and zero unchanged ones. It checks that the edit's change notification fires once, that the caret position set with EM_SETSEL survives, and that setting a text to empty still counts as a write. Probably SetControlText in the front end needs to compare against the current window text before it writes.